Opening the projection chooser is slow on a first open. Before the window is even built, the code checks that PROJ's database is usable, and on first use that check takes measurable time. The window should not wait on it. The check and the dialog's construction should overlap. A broken database must still be reported with its message and exit code 2, and the host's system text must not be read until the database is known to be usable.

Today `Orvane::DoModal` calls `ProjDatabaseProblem()` synchronously. If that returns text, it prints the text, shows `MessageId::ProjDatabaseUnusable` and returns 2. Only after that does it construct `CProjectionDlg`, pass in the WKT and run it. So the whole first-open cost of the database check sits in front of building the window. I want to start the check on another thread with `Beside(...)` and turn it into a `shared_future`. The dialog is then built while the check runs. I can't simply skip the wait, because reading the host's WKT into a `SpatialSystem` needs the database. So `SetInput` now keeps the raw text along with the future. The dialog reads the input only once the future says the database is usable, and it ends at once, never shown, if it is not. Reading the areas moves into `ReadAreasBeside` for the same reason.

After `dialog.DoModal()` returns, `DoModal` still calls `databaseCheck.get()`, so the error path keeps its message and return code even though the dialog closed early. That check comes before the `chosen != IDOK` test. A test should cover three things: an unusable database gives code 2 plus the message, with no dialog shown and no parse of the WKT; a usable database opens the dialog with the host's system already selected; and cancel still returns 2.